In the document window (the sales slip form), the partner, warehouse and salesman header fields can only be filled by clicking the small picker button beside each edit. Someone typing through the form has to reach for the mouse. Enter, F4 or Alt+Down in one of those edits should open its picker, just as the button does. Down alone should not. Nothing should open in browse mode, where the pickers are off. Ctrl+S should also save the document whenever 保存 is enabled and do nothing otherwise, so keyboard users can finish a slip without the mouse.

Today DocumentWindow::eventFilter watches the partner, warehouse and salesman edits and maps each to its picker button. It only handles FocusIn and FocusOut, showing the button on focus when m_session->buttons().pickersShown is true. Key presses pass straight through to the QLineEdit, so Enter, F4 and Alt+Down do nothing useful. Nothing in buildUi binds a save key either. Saving is only reachable through saveButton.

I have to handle the picker keys somewhere, and the filter already knows which button goes with which edit. So the natural place is inside the existing `if (button)` branch. On KeyPress I treat Qt::Key_Return, Qt::Key_Enter and Qt::Key_F4 as openers, and Key_Down only when AltModifier is set. When one matches and pickersShown is true, I click the button and consume the event. Going through button->click() rather than calling pickPartner and friends directly keeps a single path, so the keyboard and the mouse cannot drift apart. The pickersShown check is the same one the focus handling uses, so browse mode stays inert. Keys that are not openers fall through, which leaves plain Down and ordinary typing unchanged. Keypad Enter arrives as Key_Enter with KeypadModifier. I compare only the key code for Enter, so that modifier does not matter.

For Ctrl+S I prefer a QShortcut on QKeySequence::Save with Qt::WindowShortcut context. Overriding keyPressEvent would miss presses that a focused child such as memoEdit or the grid eats first. The shortcut's handler checks saveButton->isEnabled() before calling saveDocument(), so the button's enabled state stays the single source of truth for when saving is allowed. In browse the shortcut then quietly does nothing instead of prompting.

Focus becomes more important once the keyboard drives these edits. So I also want a visible focus border on document-chrome line edits: a 2px accent border with the padding reduced by a pixel, so the text does not shift.

The edit sheet's row walking with Tab, Enter and Backtab is a related keyboard pass. It gets its own test in the master UI tests.

For the tests, I want a data-driven headerKeysOpenPickers covering Enter, keypad Enter, F4, Alt+Down and plain Down. For each of the three edits it scripts a one-shot choice on Tgyslf, Tfrmckl or Tywylf and sends the key. It then checks that the picker was shown exactly once and the edit got filled, or, for plain Down, that nothing was shown and the edit stays empty. After cancelEdit, the same key on partnerEdit must show no picker.

ctrlSSaves first presses Ctrl+S in browse and expects no dialogs and the state still Browse. It then builds a real document: header, one line picking P01 with quantity 2, and focus in memoEdit. Pressing Ctrl+S there must raise no prompts, return the session to Browse and leave stock of 2 for W1/P01. Sending the key to memoEdit matters, because it proves the window-level shortcut fires while a child widget holds focus.